Screens and drawings each copy the design's texts into a working copy in their own way. Some leave stale values from the copy's previous use, one skips the text count, and one takes only the first three texts. Every caller should get the same complete, fresh copy.

Today the existing LoadWorkingCopy copies texts 1 to kUsedTexts and sets WorkTextCount from CountTexts. It never clears the copy first, so slot 0, any measured TextWidthMm and other leftovers survive a reload. The preview has its own CopyPreviewTexts, which does reset. DrawSummaryFace resets and copies but never sets WorkTextCount. ExponentPicture copies only texts 1 to 3 and hard-codes a count of 3. Four near-copies have drifted apart, and that drift is the bug.

I will keep one loader here, next to LastTextInUse, and have it assign a fresh TextWorkingCopy before it copies. Making the reset part of the loader, rather than relying on each caller, covers the summary path, which reuses context.texts. I will delete the old definition and CopyPreviewTexts, and point the preview, summary and exponent callers at the loader. The exponent picture's count then comes from CountTexts instead of being fixed at 3, so its output is worth a look. A test should seed slot 0, slot 2, the count and TextWidthMm with junk, then expect an exact match: texts 1 and 10 copied, the default relative size of 1 in slots 2 to 9, and a count of 2.